The completeness page and the export print an extended index, with its standard error and covariance, for every single-age row. For young ages the analysis computes no extended index, so those cells show misleading values or "Error". Those rows should be left empty, on screen and in the export alike.

Today ExtendedCell takes only the cohort, the column, the row and the standard-error flag. It formats whatever the cohort returns for every row, so a negative or NaN variance becomes "Error". R(x - t0) is defined only for ages x beyond L + t0, where the whole part of x - t0 also lies below x. L is the prevalence year minus the initial year. t0 is the diagnosed-up-to-age limit, which the cohort options do not carry yet. So I add that age, read from ebAgedx, to TCohortOptions. I pass the options into ExtendedCell, and it returns an empty string outside that range. The screen and the export both call ExtendedCell, so they agree without extra work. Filtering at the grid alone would leave the export wrong.

The midpoint comes from TPLook::RowMidAge with the options' scheme. The comparison is strict, so the age equal to L + t0 is also empty. The tests should pin the sample session, with L = 10 and t0 = 19: rows 0 to 29 must be empty in the completeness grid and in the export for Ext Index and Ext StandardErr, and later rows must match between grid and export. The existing export test's "Error" checks must skip the rows that are now blank.